The app's declarations sit in the global namespace, and its free functions mix UpperCamel names such as EnableNotices and JournalStart with lowerCamel ones. That invites clashes with Qt and other libraries and reads inconsistently. Put the code in a project namespace and give functions one lowerCamel naming style.

This header declares NoticesRuntime, which holds the per-context state that enableNotices creates, along with a forward declaration of TimeWatch and the free function noticesRuntime. All of it sits at global scope. Its comments still use the old names: EnableNotices, NotifyStartNotices and TellStartNotices. Elsewhere the free functions are being renamed to lowerCamel (LinkFailureReason, ProgramTitle, EntriesDue, LoadSequence and others) and wrapped in namespace ravivar. So this header has to open the namespace after its includes and close it after noticesRuntime. Otherwise its declarations will not match the definitions that notices.cpp now places inside ravivar.

The TimeWatch forward declaration has to move inside the namespace too. Otherwise it declares a global TimeWatch, which is a different type from ravivar::TimeWatch. I should check that TimeWatch's own header is wrapped the same way. Q_OBJECT inside a namespace is fine for moc, although the Q_SIGNALS connections still need a look. The comments should use the new names so they do not point at functions that no longer exist.

Tests must now reach the code through the namespace, either with using namespace ravivar or a ravivar:: prefix. The notices test is already adjusted and should still build and pass unchanged in behaviour. A clean build is what confirms that nothing is left in the global namespace.